Labels drawn on the plan shrink all their lines together when they do not fit, so one long name makes every other line of the label small too. A size also counts as fitting even when the last allowed line of some text has to be cut off with an ellipsis, so labels end up truncated while a slightly smaller size would have shown them whole. The name line should give way first and the other lines only when still needed, and a size should count as fitting only if nothing is cut.

Today DrawPlanLabel walks one scale from 1.0 down to kSmallestScale in kScaleStep steps and applies it to every line through LineFont. A size is accepted once the summed line spacing fits box.height() and no line reported tooWide from WrapPlanText. But WrapPlanText, when it reaches the last line allowed by maxLines, takes the rest of the paragraph and elides it to the width without touching tooWide. So a paragraph that overflows its line budget is silently cut, and the loop stops at a size that hides text a smaller size might have shown.

First I make WrapPlanText set *tooWide when that remainder's horizontalAdvance exceeds the width, guarding against a null pointer as the parameter is optional. The flag now means "something was cut", so in the caller I call it cut and anyCut. Then I replace the single shrinking scale with a fixed ordered table of pairs: one scale for the first line, one for the rest. The first line steps down to 0.6 alone while the others stay at 1.0, and only then do both shrink together, ending at 0.5 and 0.5, the same floor as before. A table rather than two nested loops keeps the order of preference explicit and avoids the floating-point drift the old loop guarded against with 1e-9; it also lets the steps be uneven near the bottom.

Edge cases: a label with a single line only ever uses firstScale, so the pairs whose first value repeats just retry the same layout, which is harmless. If nothing in the table fits, the existing fallback that drops lines from the end, keeping the first, still applies, and the kLeastDevicePixels early return is untouched, though I should check that the smallest size it computes still matches the new floor of 0.5.

A test should pin down that a long first line shrinks while a second line keeps its full font size, that a text overflowing its maxLines at full size is laid out at a smaller size rather than elided when a smaller size lets it fit, and that passing no tooWide pointer still works.